Adding several queued songs to the device runs as one long batch, and the only way to end it early is to close the whole window. Users want to stop a batch partway without quitting. The song being copied should finish and be catalogued, and the rest should stay in the queue. While the batch runs, other clicks must still start nothing. Being able to stop matters because copying a long queue can take a long time.

Today PumpMessage processes events at most once per frame, with ExcludeUserInputEvents set, so no click can start a command inside the batch. The batch hook stopAfterCurrent only checks m_closeRequested. The dialog side will call OfferStop(true) when the queue holds more than one file, call OfferStop(false) afterward, and ask StopRequested from that hook. The main window therefore has to supply a real stop control, and it has to let input reach that control while still blocking everything else. I'll put the control in a BatchStop widget, a hidden button placed between Print and Export Song List in the gap left by the layout. That is the span from Print's right edge plus 8 to Export Song List's x minus 8, at Print's height. While the stop is offered, PumpMessage calls processEvents with user input allowed and skips the per-frame throttle, so every step checks for the click. Per the comment, a step is a mebibyte copied.

Letting input through means BatchStop itself must hold back clicks aimed at other widgets, probably with an event filter. Simply disabling the other controls would not hold back keys. OfferStop and StopRequested in MainWindow only forward to m_batchStop. The window test should check several things. The button starts hidden and is accessibly named "Stop after this song". A click on Clear Fields during the batch does nothing. The stop click leaves the first file copied and two rows still queued. Afterward the button is hidden again.